Things whose sound class happens to mention a lift or a door are treated as moving, so a catwalk that never moves is imported as a mover. Deciding what moves needs to depend on what actually drives a thing, and a level's cogs are that driver. So the importer must read the level's COGS section (each cog's file and its values). It must also stop inferring doors and elevators from sound classes.

Today ResolveThing sets Door whenever the thing's soundclass parameter contains "door", "lift", "elev" or "vator", in the same way it does for the template chain names. Sound classes get reused freely, so a static catwalk that sounds like a lift comes out as a mover. I'll keep the chain-name test, drop the sound-class one, and say so in the header comment. The better evidence of motion is the COGS section, which names each cog file with its symbol values in order. A TCogLine holding File and Values as words lets later planning match things to the cogs that drive them. ReadCogLines works like ReadThingTemplates: it is lenient, never raises, skips lines until "World cogs", and stops at "end" or at the next section. It skips lines whose first word does not end in ':' and lines with fewer than two words.

Finding the header needs care, because matching "COGS" by substring would also match COGSCRIPTS. So I'll factor the header search into a SectionStart helper with an exact mode and reuse it for TEMPLATES. TThingParams moves into the entity header so that each TEntityRec can carry its own Params. That replaces the parallel ThingParams vector in the level, and the level gains a Cogs vector. Tests should check that the exact COGS match rejects COGSCRIPTS and that a mover still found by its template name is kept. They should also check that a soundclass naming a lift no longer makes a thing a Door.